The installer quietly ignores any command-line argument that starts with "--" unless it is one it already knows. So `--silent` does not make the run silent, `--target=/srv/t` installs into the proposed directory, and a typo such as `--dir=/srv/z` or `--silnet` goes ahead as if nothing were asked. Scripts need the GNU spellings `--silent`, `--target=DIR` and `--lang=CODE` to work like `-S`, `-D` and `-L`. Any other unknown long option should stop the run at once with status 3 and a pointer to `--help`. The GUI toolkit's own options, such as `--display`, must still pass.

Today ScanCommandLine takes the option letter from `Upper(arg[1])`. For anything spelled with two dashes, that letter is '-', so none of the letter branches match. The argument then reaches the final check, `arg[0] == '-' && arg[1] != '-'`, which deliberately lets double-dash arguments through so the toolkit's `--display` and similar options are not refused. The result is that every long option the earlier code does not handle is dropped without a word. `--target=/srv/t` is lost, and the run installs into the proposed directory. A misspelled `--dir=/srv/z` is just as silent, and for a script that is the worst outcome.

I will read `--silent`, `--lang=CODE` and `--target=DIR` explicitly. `--silent` sets `silent`. `--target=` goes through the existing 'D' branch, with the directory taken after the nine-character prefix instead of after two. That keeps the encoding round-trip check and `targetProblem` the same for both spellings. An empty `--target=` still lands in `problems` through the "needs a directory" message.

`--lang=` looks the code up with LanguageNumberOf and reports an unknown code in `problems`. Unlike `-L`, it does not end the reading of the other arguments. I will let it set the language only when `languageOption` is still null, so an earlier `-L` wins.

For every other long option I will not guess or prefix-match. I will record it, unless it is one of the toolkit's own names. That check needs an exact name followed by end of string or '=', so `--displayed` is refused while `--display=:1` and `--display :1` pass. I put this in a new `optionProblem` string rather than in `problems`, for two reasons. It has to be acted on before any display is opened, and it gets its own message with "Try 'qorv-setup --help'". I keep only the first offender so the message stays one line, and I escape it with EscapeControls.

With every double-dash argument now handled before that point, the final check can simply be `arg[0] == '-'`. Paths beginning with '/' are still untouched.

Two other places need changes. StartToolkit must return early when `optionProblem` is set, the same way it does for help or version, so no GUI comes up. `CInstallerApp::Run` must print the problem and return `kTextWrongCommandLine` right after the target problem check. The CommandLine struct needs the new field with a comment. The usage text should name the three spellings and the refusal with status 3, and list the toolkit options that pass. It also gains sentences about `~/` and relative directories in the wizard; I still need to check that the rest of the project really behaves that way before those claims stay in.

A test should cover each of these. `--silent --target=/srv/t` should give silent and that target. `--lang=de` should take effect without stopping the reading of a later `--silent`. `-Lru --lang=de` should keep ru. `-S --dir=/srv/z` should give no target and the problem "unknown option --dir=/srv/z". `--silnet --sillier` should report only the first. A mix of toolkit options, including `--name n` with a separate value, should raise nothing. `--displayed` should be refused.